The sign-in form and the "sign in again" screen each keep their own copy of the same two-step sign-in logic. That logic covers the password and code fields, the switch to the authenticator-code step, the one-submission-at-a-time flag, the pending sign-in between the two steps, and the failure rules. The two copies can drift apart: a fix to how a failed step clears fields or reports its message has to be made twice. I want that shared behaviour defined once and used by both screens. Their visible behaviour and QML properties must stay as they are.

Today `EntradaEmDuasEtapas` and `ModeloDeEntrarDeNovo` each hold the same fields: `senha_`, `codigo_`, `pendente_`, `pedeCodigo_`, `erro_` and `enviando_`. Each also has the same setters, which compare the value and emit `senhaMudou`, `codigoMudou`, `pedeCodigoMudou`, `erroMudou` or `enviandoMudou`. Both compute the code the same way, with `digitosDoCodigo(codigo_).pronto()` to decide readiness and `.enviados` to build the optional code to send. Each has its own `falhou`. The header comment states the rules: a failed password step drops the pending sign-in and the password, any failure empties the code, and the message comes from `mensagemDoErro`. The copies already differ slightly, because the re-entry model's `falhou` takes a `noCodigo` flag and the other one does not. That is the kind of drift I want to stop.

I could add a common QObject base class, but both classes already derive from QObject. They declare their own Q_PROPERTYs and are registered for QML, one as QML_ANONYMOUS and one as QML_ELEMENT, and reworking that chain is invasive. Instead I'll put the state in a class template that takes the concrete class as a parameter, and mix it in next to QObject. A template cannot declare signals, but through the derived type it can probably call the signals each class already declares, so the QML-facing names stay where they are. The template gives `senha()`, `codigo()`, `pedeCodigo()`, `erro()`, `enviando()`, the setters, `codigoPronto()` and `codigoParaEnviar()`. `codigoParaEnviar()` returns nothing outside the code step. Shared failure handling also moves there. `pendente_` must stay reachable from each `submeter`, because both read and write it directly.

Both classes then drop their fields, setters and `falhou`, and call the accessors in `pronto`, `titulo`, `texto`, `tituloDoBotao`, `podeEnviar` and `explicacao`. In `EntradaEmDuasEtapas::submeter` the overlay condition becomes "a code is being sent, something is pending and `sobreposicaoNoCodigo()` is set". That equals the old `comCodigo` test only if `codigoParaEnviar()` is empty exactly outside the code step. I must keep that true. The `RegrasDoFormulario` include leaves this file for the same reason. The per-screen `noCodigo` difference still needs a look, so the re-entry screen keeps its behaviour.

Tests should pin down several things. A setter emits only when the value really changes. `pronto`/`podeEnviar` follow the code's digits in the code step. A failure in the password step clears the password and the pending sign-in. A failure in the code step keeps the pending sign-in but empties the code. The error text is the mapped message. `enviando` is cleared on both success and failure, for both screens.